The desktop tests are split more finely than they need to be. The wave-file, alert and browse checks sit in one test, and the help-menu checks sit in a second test that shares the same fixture. The help test also asserts on a path helper instead of on the path a user would actually get. I want these folded into one broader test whose name still covers everything it checks. It should state outright that Help first opens the manual beside the binary. That keeps the suite smaller and ties it to visible behaviour rather than to internal helpers.

Right now the Desktop fixture has two tests. The first covers AlertBeep and BrowseSoundFile, and checks the open dialogs recorded by asked(). The second triggers mnuContents and calls mnuContents_Click twice, once before and once after writing HVRN.HLP. It then asserts that ShippedManualPath() equals applicationDirPath plus "/manual/index.html", and uses that same helper as the first expected entry in doubles.desktop.opened. That is partly circular: the list check only passes through whatever the helper returns. The separate equality line is the only thing that pins the real location.

I'll move the help steps into the end of the first test and rename it so the name covers wave files, alerts, help and failure reporting. I'll drop the assertion on ShippedManualPath and write the expected opened list with the literal path: applicationDirPath + "/manual/index.html", then manual, then home.file("HVRN.HLP"). That pins the observable order without going through a helper. Whether ShippedManualPath is still needed anywhere else needs a look. The SFTP fixture and the mail and startup tests are getting the same merge-and-inline treatment, so the style should match.

Merging means the fixture state now carries over between the two parts. The asked() check comes before the help clicks, so its expected list is unaffected. I need to make sure the earlier steps don't add anything to doubles.desktop.opened, otherwise the exact vector comparison breaks. The debugText contains-checks for "Help file not found" and for the unopenable file should hold even with earlier beep output in the log.